The test that checks that a path too long for the file dialog to hand back gets refused with an error box is weak about the dialog's remembered file name. Today it only asserts once, after both cases, that the dialog's file name is not the too-long output path. It never says what the name should be. We want each case to state exactly what 通用对话框1's file name is afterwards: empty after 选择文件, and the offered output name after 开始转换. A regression that leaves some other stale or wrong name behind should then fail the test.

In its current form, the test loops over two cases, 选择文件 and 开始转换. Each case has only a name, the path typed into the dialog, and the command to run. The text first put into 编辑框1 is picked by comparing `c.chosen` against `source`. The case that types the source path starts the field at "short.txt", and the other starts it at the source path. The same ternary is repeated in the check that the field is unchanged. After the loop there is a single `EXPECT_NE(DialogFileName(), Utf8FromWide(output))`. That only rules out one wrong value, and it only looks at the state after the last case, so whatever the first case left in the dialog is never checked.

I want every case to carry its whole expectation. I'll add a `field` member for the starting and expected text of 编辑框1, which removes both ternaries and the shared `field` string. I'll also add a `file_name_after` member holding the dialog's file name expected once the refusal is dismissed. For 选择文件 that is "", because choosing a file is probably opened without a proposed name. For 开始转换 it is `kOfferedOutputName`, the name the save dialog proposes, which should stay there rather than become the refused path. Checking it inside the loop with `EXPECT_EQ` under the `SCOPED_TRACE` means a failure names the case. It also replaces the weaker after-loop check.

The order matters. 开始转换 runs second, so its expectation also shows that the first case left nothing behind that leaked into it. I still need to confirm that `kOfferedOutputName` is a narrow string in this fixture that compares with `DialogFileName()`'s result, and that the chooser really does leave the name empty after a refusal. The check that `jobs` stays 0 and the check that no output file exists stay as they are.